The record tab that belongs to each tree (materials and plan) is tracked in two loose fields on the main window, apart from the tree panel that owns the trees. That makes it harder to move the main window's record-handling out into its own pieces. Which tab goes back on screen when a tree is chosen again should be remembered alongside the trees themselves, and users should see exactly the same behaviour as now.

Right now Form1 keeps materialsSideTab and planSideTab. pickRecord writes one of them, picking by the plan flag, whenever a pick shows a record afresh rather than only refreshing the one already shown. Reading them back, most likely when a tree is shown again in showTree, happens elsewhere in Form1 and I still need to check it. TreePanel already keeps per-tree state: m_materialsNode, m_planNode and m_expanded. The side tab belongs with that state too. It matters most now that I'm moving things out of Form1, including the find helper that goes to RecordTabs and the command handling that goes to RecordCommands. Once moved, those pieces can reach the panel but not Form1's private fields.

So I'll give TreePanel two inline accessors, sideTab(plan) and setSideTab(plan, tab), that choose between m_materialsSideTab and m_planSideTab. Both members start at 0, which I assume matches the old defaults. Form1 then calls m_panel->setSideTab in pickRecord and m_panel->sideTab wherever it read the old fields, and the old fields are deleted. A test should check that picking a record under one tree and then switching trees and back brings back that same tab, and that the other tree's tab is left alone.